The update feed check in latestVersionInFeed takes any item's version at face value. An item whose version string is negative, or has a number ten or more digits long, can win as "latest" and prompt a bogus update. Such items should be skipped so only plausible versions are offered.

Right now latestVersionInFeed reads each item's sparkle:shortVersionString. It lowercases the text and files the item under bestBeta or bestRelease depending on whether a 'b' appears. Nothing rejects a string like "-1" or one with a ten-digit run. A run that long probably overflows or gets clamped somewhere in parsing, so it no longer reads as what it says. Worse, it can beat every real release.

I'll add a small helper that counts consecutive digits and flags the string on any '-' or once a run reaches ten. The loop will `continue` past such items before classifying them. Rejecting the whole item is simpler than trying to repair its number. The header comment on latestVersionInFeed also needs to state the new rule.

Tests should cover a few cases. A nine-digit component is accepted and a ten-digit one is skipped. Any hyphen disqualifies the item, including a "1.0-beta"-style string, and that consequence deserves a look. A feed whose only items are absurd yields no candidate.